The parameters page saves and restores its settings through two separate hand-written lists, one in ReadOptions and one in SaveOptions. Every control appears twice with its key spelled twice, and the same profile conditions (file-only output, retail options, producer choice) are repeated in both places. The two can drift apart: a key misspelled in one, or a control added to one and not the other, loses its setting without any error. I want one description of which controls are saved to drive both reading and saving, with the options file's keys, order, defaults and per-profile conditions unchanged.

Right now ReadOptions walks controls_ member by member, calling setValue, setItemIndex, setText or setChecked with the matching readInteger, readString or readBool. SaveOptions does the reverse, writing spin edits through a small whole helper that truncates their value. Each key is a string literal equal to the control's name. rgReportKind is skipped when profile_.fileOnly is set, the four retail check boxes when retailOptions is off, and rgManufacturer and rgVidProd when producerChoice is off. The defaults differ by control: the year and calculation precision come from the profile, seCorrNumber falls back to 1, everything else to 0, false or an empty string.

The root problem is duplication. The key, the kind of value and the condition for each control live in two places that nothing checks against each other. So I want a single ordered table giving each saved control's name, its fallback, whether that fallback comes from the profile's year or precision, and the profile condition under which it exists. Both functions then loop over that table in the same order, so the file keeps the same key order as today.

The code suggests another route: keep going through controls_ with a table of member accessors. But the members are not uniform. Some are held directly and the optional ones through pointers. Their types also differ, so a table of accessors would need a lambda per entry for each direction. That brings the duplication back. Because each key already equals the control's name, I can look the control up on the page with page().get<host::ui::Control>(name) and pick the read or write by the control's kind through dynamic_cast. The kind of value then follows from the control itself and cannot disagree with it.

The casts need care. I test SpinEdit first, then ItemsControl, TextEdit and CheckBox. If SpinEdit derives from TextEdit, or a check box from something earlier in the chain, the order decides which branch runs. I need to check the hierarchy and not just assume it. A control that matches none of the four is silently skipped, so every listed name must be one of these kinds. Optional controls are looked up only when savedIn says the profile has them. What get does with an unknown name still needs a look, because a profile mismatch would show up there. Check boxes take fallback != 0, so their default stays false. Text reads keep an empty default. Spin values are still truncated with std::trunc before writing. The client-selection flag in the Common section stays outside the table, read only for retail profiles as before.

Elsewhere, whole goes away. The page names set in buildParametersPage, such as "rgVidProd", must match the table exactly, since they are now the keys. ParametersPage is built with designated initializers, which makes that mapping easier to read but probably does not affect this file. After this, ReadOptions and SaveOptions no longer use controls_, so whether it is still needed there is worth a look.

A test should round-trip every profile combination. Set distinctive values, save, read into a fresh page, and compare. It should also check that the written keys and their order match the old output. It should check that rgReportKind is absent when fileOnly is set, and that the retail and producer keys are absent when those options are off. With an empty file, it should confirm the fallbacks: profile year and precision, seCorrNumber of 1, and zero, false or empty for the rest.